When a collection item joins a collection, the collection's Update hook can fire from inside the base item constructor. At that point the item's derived part is not built, so Update sees a half-built item. Update should only ever see complete items.

Right now the TCollectionItem constructor calls SetCollection, and that goes to TCollection::InsertItem. InsertItem ends with Changed(), so Update runs while the TCollectionItem base constructor is still executing. A subclass that overrides Update and looks at its items, for example through a dynamic_cast to its own item type, finds one that is not yet that type. The notification has to leave construction and go to the point where the item is complete.

So I take Changed() out of InsertItem. The constructor will call InsertItem directly and join without notifying. Add() calls Changed() after CreateItem returns and Added runs. SetCollection still has to notify when it moves an existing item, which is already complete, so it calls Changed() itself after InsertItem. This means an item built by hand with new joins without notification, and I will note that in a comment. The test should cover Add, Insert and a direct construction, assert that Update never sees an item that fails the dynamic_cast to the test item type, and check that Count ends at three. The test collection needs a flag that Update sets while scanning its items.